The points-to-twips factor of 20 is defined separately in the report renderer, the default-page setup and the report text font code. The renderer and the default-page setup also each convert printer minimum margins from points to twips on their own. These copies could drift apart. The factor and the margin conversion should each be defined once, next to the existing twips helpers, with unchanged print output.

Right now each of three files has its own anonymous-namespace kTwipsPerPoint of 20.0. Report also has a local InTwips that scales QMarginsF by it and rounds each side with qRound. DefaultPage repeats that margin rounding inline and rounds the paper width and height separately. ReportText::InTwips scales a font's point size with its own copy. The Twips namespace already holds PerPixel, ToPx and FromPx, so it is the natural home for a per-point factor and a margin helper. Its header then needs QMargins. I'm keeping the helper inline in the header rather than in a report-only utility, because the renderer and page setup both use it.

The behaviour has to stay exactly the same. Margins still round each side with qRound. In DefaultPage, I'm replacing the per-axis qRound of the paper size with QSizeF::toSize, which probably also rounds each dimension to the nearest integer, but I should confirm that. A test should check that fractional point margins round to the same twips as before, and that DefaultPage and Report::Render produce the same paper size and placement for a given printer layout.